Filenames read from disk images, such as CP/M, Spectrum, SAM or Atari names, can hold raw control bytes like ESC or NUL. Today these reach the terminal unchanged through listings, warnings and errors, where they can clear or garble the screen. The tool should show a visible placeholder for each control byte. Bytes above 0x7F, which are legitimate characters in those machines' character sets, should stay as they are.

Today `Ctx::fail`, `Ctx::usage` and `Ctx::warn` stream their text straight to `io.err`. The `ls` verbs print catalogue lines straight to `io.out`. Much of that text is a name taken from an image, so any byte in it reaches the terminal. I want one small helper in the text utilities, next to `withoutTrailingBlanks`, that replaces each byte below 0x20, and 0x7F, with '?'. I'll call it where text leaves the program, in the three Ctx reporters and the human-readable listing loops, rather than changing names where they are parsed. That way extraction and JSON still see the real bytes. The comparison has to go through unsigned char. Otherwise bytes like 0xE5 turn negative and would count as control bytes.

The test should cover several things. A plain name passes through unchanged. An embedded NUL is replaced, which needs a std::string built with an explicit length. An ESC sequence loses only the ESC byte. The edges 0x1F, 0x20, 0x7E and 0x7F are each handled right. High bytes such as 0x80, 0xE5 and 0xFF survive.